The lens window's round outline ignores the menu bar. Showing or hiding the menus never re-applies the outline, so the bar above the disc can end up clipped away. The disc should apply only when the lens has no frame and no menu bar. Otherwise the whole square should show, so the menus stay reachable.

Right now only ToggleBorder1Click sets the window region. It passes the ShapedForm1 mask to NativeWindow()->SetRegion when its local framed flag is set and a mask exists, and clears the region otherwise. HideMenu1Click flips File1 and View1 but leaves the region untouched. Whatever shape was last applied therefore survives a menu toggle. Because the bar sits above the disc, a disc-shaped region cuts it off. Image1DblClick routes through HideMenu1Click, so double-click has the same gap.

I'll move the outline decision into a single member that both handlers call, and declare it in the class. It reads the current state directly instead of taking a flag from one caller. The disc applies only when BorderStyle() is bsNone, File1 is hidden and a mask is present. In every other case the region goes back to nullopt. I use File1's visibility as the menu test because both items toggle together.

A test should cover all four combinations of border and menu state, in either toggle order. It should also check that a missing mask always leaves the full square.